Taking a still picture hides the panel and markers first and only then opens the shared screen, so any screen-choice prompt from the desktop comes after the panel is gone. If the user declines, the capture step asks again. The screen should be settled first and kept until the picture is taken, with a refusal not repeated.

Today `SharedScreen::session(pointer)` takes the mutex and reuses the session in `held_[pointer]` if it is still alive and not `closed()`. Otherwise it probably asks the desktop for a new one. Nothing keeps that session alive between the panel hiding and `takeStillPicture`. So the request can land late, and a "no" is not remembered: the next call for the same picture asks again. I'll move that body into a private `open(pointer)` that assumes the lock is held. `session()` becomes a thin locked wrapper over it. A new `prepare(pointer)` returns an opaque `shared_ptr<void>`. That is the session when one opens. Otherwise it is a `ScreenCastFailure` copied from `failure_`, recorded weakly in `refusal_[pointer]`.

`open` returns null while that refusal is unexpired. So during one picture the desktop is not asked twice. Once the caller drops the hold, the next picture asks afresh. Refusals are tracked per pointer value, like `held_`.

The dialog code has to call the engine's `prepareScreen`. It then keeps the hold in the timer lambda and guards against its own deletion with a `QPointer`. Tests should pin down three things:
- A `session()` made during a refused hold returns null without a new request.
- After the hold is released, the desktop is asked again.
- A prepared session is the one `session()` hands back.